The command table in SourcesCliCommands mixes layouts. For entries whose help text spans several string literals (refresh-all, queue, add-deps, download), the continuation lines hang under the first literal, which sits on the same line as the command name. This does not match how the formatter lays out the rest of the file. The table should read consistently and survive an automatic format run without churn.

Today each CliCommand entry in the table returned by SourcesCliCommands is a brace list of name, help text and handler. The single-line entries such as add-source, delete-source and refresh fit on one line. The multi-literal ones start their help text right after the name and align the later literals under the opening quote. The formatter probably prefers to break after the name when the help is a concatenation of adjacent literals. If so, the next format run would rewrite these entries, and every unrelated edit nearby would carry that noise. So I put the name on its own line, then each help literal on its own line at the same indentation as the handler.

I leave the literals themselves untouched: same text, same embedded spacing, same trailing newlines. The printed help output must not change, and only the source layout moves. The downloads entry already wraps only its handler, so I leave it as is. The order of entries and the handlers stay the same. No behaviour change means no new test. It is still worth checking that the help text printed for these four commands is byte-for-byte identical afterwards, and that a format check on the file comes back clean.